Several views copy the same palette code so that a selected row keeps its active highlight colours after the view loses focus. The group tree is one of them. That behaviour should live in one shared place so every view behaves the same, and the group tree should use it.

The group tree's constructor takes the tree's palette. For Highlight and HighlightedText, it copies each Active colour into the Inactive group and sets the palette back on the tree. The device tree and the unit list carry the same four lines, the unit list on list_ rather than tree_, with comments explaining that the selected row must stay marked when focus moves to buttons or to the panel beside it. Three copies will drift apart. A shared helper in ui/common, next to the other common pieces like QtTr, lets each view make one call, KeepSelectionColours(tree_), and include ViewColours.h. I keep it as a free function on the view rather than a style sheet or delegate, because the palette approach already works and leaves the item colours alone.

The helper has to do exactly what the loop did. It copies only those two roles, only into Inactive, and reads from the view's own palette, so it still applies a palette set earlier. It has to run before the selection connection, as the loop did now. A test should check that after focus leaves the tree, the Inactive Highlight and HighlightedText colours equal the Active ones, and that the other roles are unchanged.